The level list in the worksheet dialog shows the raw internal level names rather than the level texts the user sees in their chosen language. The entries should read like the level names shown elsewhere in the app, so that the interface is consistent and translatable.

Right now TArbeitsblattDialog fills ComboBoxArbeitsblattStufe by running each level through stufenName and wrapping it with QString::fromLatin1. That gives a fixed internal name that ignores the user's language. Only the "beliebig" entry goes through tr(). The generator already provides a display text per level through TSudokuGenerator::stufenText, which returns a std::string. So I include the generator header and build each item with QString::fromStdString(TSudokuGenerator::stufenText(*s)). This swaps Latin-1 decoding for UTF-8, which also handles non-ASCII level texts. Whether stufenText actually follows the UI language is probably true, but I still need to check it.

Once the combo box texts are language-dependent, nothing can turn the displayed text back into a level by parsing it. The Messreihe form already picks the level by position with currentIndex. This dialog must do the same, mapping the index back through the stufen array, so I need to check how it reads the choice today. A test should switch the language and confirm the dialog still produces the right level for each position, with the first entry meaning any level.